The same DPI scaling sum, MulDiv of a 96-DPI length by the dpi over 96, is written out in many places. The proportional UI face name "ＭＳ Ｐゴシック" is repeated as a literal in every form and box. Both should have one source, so that scaling and the face cannot drift apart between windows and can be unit tested. This message box's text measuring should use them.

This box measures its text through MeasureText. It builds the font with MulDiv(kBox.font.height, dpi, 96) and caps the wrap width with MulDiv(kBox.maxTextWidth, dpi, 96). The font face in kBox is a literal "ＭＳ Ｐゴシック". Dialog::Scale, HoverHint's Scaled, the help viewer's Scale and the mascot's hint font all repeat the same sum, and the help viewer and the mascot repeat the same literal. I am adding pelnor::AtDpi to core/Scale and routing all of them through it. A plain core function can be tested without Win32 and keeps the rounding rule in one place. I keep MulDiv's behaviour: it widens to 64 bits and rounds halves away from zero, so results do not shift by a pixel anywhere. For the face, I use kTextFace from the toolkit's font header instead of a local constant, so every form gets the same face. It is used unqualified here, probably because this file lives in namespace tk.

MeasureText's unscale lambda still divides back. I need to check that it still rounds up to match, so the scaled rectangle holds the text. Tests should pin AtDpi at 12 at 144 giving 18, at halves like 1 at 144, and at negative values so they round away from zero.